When a read fails partway through a label template, it is treated as the end of the file. A sound template then looks damaged, or gets parsed short. A failed read should be reported as a read error naming the cause, so users can tell a failing disk from a corrupt template.

Right now readLabelTemplate opens the file with QFile, checks the size against kMaxTemplateBytes, and calls readAll. QFile::readAll treats a read that returns -1 as end of file. A disk error midway then hands back a truncated document, which goes on to the gzip check and parsing. The user ends up blaming the template for an I/O fault. FaultableFile already has readToEnd, which reports a failed read as false. It also lets tests inject faults at the read step. So I'll swap QFile for it, read through readToEnd, and on failure return "The label template could not be read: " followed by errorString. The xls conversion reader has the same flaw and gets the same treatment.

The FaultableFile constructor currently leaves QFile without a path. I need to pass the path through so open works. The test should write a valid template and inject a device I/O error on Read for that path only. It should then check that reading fails and that the error starts with the new message, not a damaged-template one.